The render command's contour figure can only show the per-centre minimum Fs taken from the ordinary method's result records. Users who analyse by simplified Bishop cannot see Bishop's minima as contours. They want `--method bishop` to draw the contours from a Bishop search of the grid, so the figure matches the method they report.

Today runRender copies request.figure into the page state and draws contours from the ordinary records. Bishop factors are never written to the records, so nothing in the file gives per-centre Bishop minima. The contour labels have to come from a fresh search. I'll run it only when the request asks for Bishop and contours are actually on. That way the ordinary path and renders without contours don't pay for a grid search. I call searchByBishop(project, 0, {}) and turn its centreMinima into CentreLabels with the shared centreLabelsOf helper, which formats Fs to four decimals. Then I set them as state.figure.contourMinima, which probably takes the figure's ordinary labels' place downstream. If the search yields nothing I return 2, the same way the other input failures exit.

The render request needs a method field, and main has to map "--method bishop" onto it as it does for calc and explain. I'm passing 0 and an empty stop token, so the search is probably uninterruptible here. It is worth checking whether render should honour the interrupt watch. A test should render with `--contours --method bishop` and check that the contour bands follow Bishop values, not ordinary ones. A second test should check that ordinary output stays the same.